When a Corvane tool such as burnkit starts and finds the instance lock file already present, it always asks whether to proceed anyway. It asks even when another run is still alive and working on the adapters. A "Y" answer then lets two runs touch the adapters at once. When the lock belongs to a run that is still going, the new run should refuse at once, without asking. When the lock is stale, the question should still appear.

Today the lock is created with exclusive create ("wx"), so only one of two simultaneous starts wins. The loser only learns that the file exists, and the file holds nothing. It therefore cannot tell a live holder from a crashed one, and it falls through to the "(Y/N)" prompt every time. The fix is to have the lock name its owner and to let the platform layer answer whether that owner still runs. On the POSIX side that means implementing the new self() and running() methods of Process.

A bare PID is not enough, because ids get reused. Checking only for a /proc entry, or calling kill(pid, 0), could mistake an unrelated process for the holder. So I stamp the process with its start time, read from /proc/PID/stat field 22 (in clock ticks since boot). running() requires the same id, an equal start time, and a state other than 'Z' or 'X', since a zombie has already ended. The command name in stat can contain spaces and parentheses, so I start counting fields after the last ')', not the first. If the stat file cannot be read, self() leaves started at 0 and running() reports false. Stat ticks are not the Windows creation time, but each platform only compares its own values, so that is fine.

The lock code writes "<id> <start>" on creation and reads it back. It treats a lock written by our own id as not live. The test should pin down three things. A second run, started while the first holds the lock, exits with -1 and prints exactly the refusal message with no prompt. The recorded pid matches. And the same id with a bogus start time of 1 still counts as stale and gets asked about.